When telvane is installed under a prefix, with the program in prefix/bin and its language files in prefix/share/telvane, it does not find its texts. It should look for language files beside the program first, then under the prefix's share/telvane directory, and fall back to the program's own directory when neither location has them. Without this, the installed layout is unusable.

paths_for_executable takes the executable path and a config location and returns, among other things, the directory where language files such as Language.cfg are expected. Today that directory is probably always the executable's own folder. That works for a portable or build-tree layout, but a normal install puts the binary in bin and the data in share. I want a lookup order: if Language.cfg exists beside the program, use that folder. Otherwise, if it exists in the sibling ../share/telvane, use that. If neither has it, keep returning the program's folder so behaviour is unchanged when nothing is found. I check for the file itself rather than just for the share directory, because an empty share/telvane should not win over bin.

The test builds a temporary prefix with bin and share/telvane. With no files present, the directory must be bin. With only the shared file present, it must be share/telvane. Once a file also sits beside the program, bin must win again.